Opening the journal for a month with many operations shows its first page slowly. Today the list reads its rows by the month's times as well as by the span of keys the totals found, and on both back ends that gathers and sorts the whole month before it can return page one. Because operations are written in time order, the month's rows are almost always one span of keys, so the first page should come straight from the start of that span. The listed rows must stay exactly those of the month.

Right now the list's condition is the period plus journalSpan() over the keys the totals found. Neither back end knows that the shijian times and the cwmxid keys run together, so ordering by the key under a time condition makes them collect and sort the whole month. If I check whether any row of the account inside that key span lies outside the period, and none does, I can drop the period and read by the keys alone. Then the first page is simply the first rows of the span. Putting "not" around the time test probably keeps the times index out of that count. If such a row exists, I keep the period plus journalSpan(). I also keep that fallback when the period is invalid or the totals are empty (first == 0). An index scan can't be forced on both back ends alike, so I'll reach for it through the planner.

On SQLite the sampled statistics treat userid as picking about a thousand rows, so plain key bounds would lose to an index that starts with userid. I'll wrap each bound in likelihood() with a small value in a new spanKeys helper. I'll export the count query so the benchmark can time it and print its plan, and let the benchmark read the first page through the new condition. Tests should pin down that a month is read by its keys alone, and that a recharge or sale of another time placed inside the span brings the month's condition back so the kinds listed are unchanged. The existing filter cases should also go through the new path.